The "icons" mode renders every icon size from the plain atlas, so the large icons come out as coarse, blown-up pixel art. The large sizes should instead be drawn from a more detailed rendering so that big app icons look sharp. The small sizes should look the same as they do today.

Today the icons branch loops over atlasgen::IconSizes and, for each size, calls MakeIcon(atlas, size) on the same plain atlas, then saves the result as quarrion-N.png. Every size upscales the same low-detail source. That is fine for tiny icons but poor for large ones. atlasgen::BuildDetailedAtlas(palette, plain, 4) produces a four-times-detailed atlas, and I can feed its image to MakeIcon with a scale argument of 4 so the icon code knows the source density. I build the detailed atlas once, before the loop, rather than per size, because it is the same for every size. Sizes at or below a threshold keep the plain path, so small icons do not change.

The threshold constant LargestPlainIcon and the three-argument MakeIcon overload still need to exist in the atlasgen code, so I need to check or add them there. A test should pin two things: icons up to and including LargestPlainIcon are identical to the old output, and larger icons come from the detailed source at exactly the requested pixel size. The SVG output after the loop does not depend on this change.